The `archive` command can only `sync`, so a new PostgreSQL server archive has to be prepared by hand before any measuring PC can send to it. I want `archive setup`, with optional `--station-role NAME` and `--reader-role NAME`, to prepare the server's archive and its roles in one step. When a sync leaves downloads behind, the output should say which ones and why, not just a count and one error. Any archive failure should also show the server's own detail. Finally, `history` output is tab-separated, and a serial containing a tab or line break must not break its line.

Today `RunArchive` accepts exactly the argument list `sync` and nothing else. It checks that archiving is enabled and that the location is a server, opens the local archive for reading and the server archive, and calls `SendPendingDownloads`. It then prints "sent N, left M" from `result.sent` and `result.failed`, plus a single `result.error` line when anything failed. That report cannot say which download is waiting or why. It also cannot tell a refused download apart from a failure to read the local archive. Every open failure prints only `LastError().Reason()` with the location. Whatever the server actually said is lost.

I'll split `RunArchive` into a small dispatcher with two handlers: `RunArchiveSync`, and `RunArchiveSetup` for the new `setup` subcommand. Both need the same check, "archiving is on and points at a PostgreSQL server". Rather than duplicate it, I'll move it into a helper that returns an optional `ArchiveSettings`. The helper takes the subcommand name so its message reads right for either one. When archiving is simply off it returns nullopt without printing anything, as the old code did. The usage text becomes a single constant shared by the registration, the dispatcher and the setup parser, so the three cannot drift apart.

Setup parses its arguments in pairs. An unknown flag, or a flag with a missing or empty value, prints the usage line and returns `kExitUsage` before any connection is made. Given names override the defaults in `ArchiveRoles`. The handler then opens the server and hands the actual work to `SetUpServerArchive`, which probably lives behind the new `ArchiveSetup.h` include and returns an empty string on success. Both an open failure and a setup failure go to one Korean error line plus `PrintArchiveDetail` of the server's last error, with exit code `kExitInstrumentFailed`. After a setup failure I rely on `LastError` describing the failing statement. I still need to check whether that holds for every path inside the setup code, and that `PrintArchiveDetail` stays quiet when there is no detail. On success the command names the location, the schema and both roles, so the operator can see what was created.

For sync, `SyncResult` now carries a `waiting` list of `WaitingDownload` entries (id, reason, detail). Its `error` field keeps only the meaning "the local archive could not be read". If that is set, I report a local read failure against `settings.local` and stop. Otherwise I print the sent count and the waiting count, then one line per waiting download with its id and reason, and pass the server's detail through `PrintArchiveDetail` wrapped as an `Other` error. The exit code stays non-zero while anything waits. The two existing failure paths, opening local and opening server, also gain the detail line, and so does `OpenForReading`, which the history commands use.

Separately, `RunHistoryList` writes the instrument serial straight into a TSV line. A serial containing a tab, newline or carriage return would shift columns or split the row. I'll add an escaper that doubles backslashes first and then writes `\t`, `\n` and `\r` as escapes. Backslashes have to go first, otherwise the escapes themselves would be mangled and the output could not be read back unambiguously. The other fields are numbers, times or fixed names, so only the serial needs it here.

Tests should pin these down. `archive setup` with an odd argument count or an unknown flag returns the usage exit code without connecting. Setup against a non-server location prints the "works on a PostgreSQL server" message. A sync where a download is refused lists it by id and reason and exits non-zero. A history list with a serial containing a tab, a newline and a backslash stays on one line with the expected escapes.